When a config file is dropped onto a game, the "[title] Config Updated." message gets its title by stripping tags off the listed title. That can come out wrong, for example when the game's own title holds text that looks like a tag. The message should show the game's plain title exactly, every time.

Right now the drop handler builds the message from m_title passed through StripTitleTags with the UI text table. That means undoing what AppendTitleTags did: drop the packed marker, peel merged ", tag]" pieces, then remove " tag" strings. Any title that really contains one of those strings, or whose tags were merged into a bracket in some order, gets mangled. The records now carry the plain title and the tag facts apart, and a record's list title is built from them. So I would rather read the plain title from the source. I look up m_game in gGameRecords and call PlainTitle with gKoreanTitles, which also gives the right language.

If the game is not in gGameRecords, I fall back to m_title as it is. It is better to show tags than a wrongly stripped title. I put this in a small plainTitle() accessor next to report(). That way other messages can use it later, and this is probably the last caller of StripTitleTags. Cached lists get their titles split when they load at start-up, so the record is already plain.

A test should drop a config on a game whose own title contains a tag string, such as the own-settings tag. The message must keep that text, and the result notes must still be added after it.